The function best_seats carries its own loop for choosing the seats with the lowest qualifying score. It keeps the running best and builds the tie mask by hand. This duplicates logic that other seat-selection code in the project probably needs as well. I want best_seats reduced to scoring each hand, with the selection rule kept in one shared place so the rules cannot drift apart.

Right now best_seats does everything in one loop over the seats. For each hand it splits hole cards from board cards at split_at. It scores the hand through best_score_against when the board matches the shared board0, and through two_plus_three otherwise. It skips scores that fail qualifies. Then it tracks the lowest score and ORs together the bits of every seat that ties it. That last part is a generic "lowest qualifying score wins, ties share" rule with nothing specific to this kind of hand. I plan to move it into a helper, lowest_seats, that takes the hands, a per-hand scoring callable and the qualifies predicate. best_seats keeps only a lambda holding the split-and-score step, with shared, board0 and parts0 captured by reference.

The helper has to keep the exact current semantics. A seat's bit is SeatMask{1} shifted by the seat index. The first qualifying seat sets best even though best starts at zero. A strictly lower score replaces the mask and an equal score adds a bit. If no seat qualifies, the result is 0. Tests should pin down ties, the case where nothing qualifies, a low score that fails qualifies, and mixed shared and non-shared boards.